When a module is chosen from the advisor's list of operating points, its printed graphs page shows nothing about that point. Users want the page to state the operating point under the performance table and to mark it on the graphs, so the printout documents the chosen working condition.

PrintGraphsPage in this header takes the painter, page size, record, hot side thot, colours and dpi. It lays out the title, the performance table and its rules, the header picture and the four graphs, and then the strip. It has no way to learn which operating point the module was chosen at. The on-screen graphs are getting an optional OperatingPoint pointer in DrawModuleGraphs, and PageContent now carries an optional point. The print path therefore needs the same input.

I am adding a trailing `const OperatingPoint* point = nullptr`. Existing callers stay valid, and a null pointer gives the page exactly as it is now. I use a pointer rather than the optional because it matches DrawModuleGraphs. When the point is set, the page draws OperatingPointLine at the layout's pointLine and passes the point on to DrawModuleGraphs. The layout likely needs new pointLine and pointFont fields, and that still needs a look. Tests should pin down that the null case prints the same page as before and that the line's text is right.